When a command-line import or paste is given a file argument, the tool reads whatever it is pointed at. A FIFO or a device path makes it hang or read without end, and a huge file is loaded whole into memory. Failures are reported only as "cannot read 'x'", with no reason. Input files should be regular files of bounded size. Errors should name the full path and explain what went wrong.

Right now readInput opens any non-"-" source with a std::ifstream and slurps it through istreambuf_iterator. Nothing checks what kind of file it is or how large it is. A pipe or a character device blocks or streams forever, and a multi-gigabyte file is read into a std::string. When something fails, the only message is "cannot read 'source'", which loses the errno and shows the path exactly as typed. Stdin stays a deliberate exception, since "-" still reads std::cin.

The project already has document::RegularFile, with its open taking flags, a size limit, a reason string and an error code, plus document::fileErrorText. I'll reuse those rather than hand-roll fstat checks here. I'm setting the cap at 1 << 28 bytes, which is 256 MiB, with a comment saying it leaves ample room over the largest table as text. I'll build an absolute, lexically normalised path so messages name the real location. The error_code overload keeps absolute() from throwing. Open has two ways to fail. If there is a refusal reason, such as not a regular file or too large, I'll print the path plus that reason. Otherwise it was a system error, and I'll use fileErrorText. readAll can also fail, so that needs its own message. Tests should cover a FIFO being refused without blocking, an oversized file being rejected, a missing file giving an errno-based message with an absolute path, and a normal file still round-tripping.